In the group-commit benchmark, the raw loop runs once at the start of each round, away from the contenders' one-thread runs. So the ratios of each contender to raw come from unpaired measurements taken at different times and are noisy. Raw should be measured next to those runs, so the ratios are paired.

Right now GroupCommitCase calls RunRaw once at the top of each round, before the loop over kRows. Each round walks kThreadCounts forward or backward, depending on whether round is even. The contenders then run in an order that also rotates with the round. The one-thread row can therefore sit far from the raw run in time, and drift on the machine, such as caches, page cache state or CPU frequency, goes into the raw ratio. The group-commit code is also changing to write quick writes under the lock, so a clean comparison of one thread against raw matters more now.

I keep one raw run per round and move it into the row loop at threads == 1. On even rounds it runs before the contenders, and on odd rounds after them. This mirrors the reversed row order, so raw does not always run first in its block. Running raw inside every row would add time without adding pairing. The number of raw runs per round stays the same. This assumes kThreadCounts holds exactly one entry equal to 1, which I should check. I should also confirm that the output, written under the name where, still reads the raw results the same way.